Batch reports say whether each file opened, but not whether it opened only because the PDF library repaired it. That difference matters, because a repaired file is damaged even though it opens. Reports should mark files that needed a repair on open.

Right now OpenJournal::Closed publishes an OpenRecord with the path, the outcome (kOpened or kChecksFailed), a reason and the error. Nothing about repair reaches subscribers. DocClose knows whether the underlying doc reports Repaired(), but that fact is dropped at the journal boundary. So CliReports::Watch can only forward opened/not-opened and the reason to the recorder. I'm adding a repaired flag to OpenRecord that defaults to false, and a defaulted trailing parameter on Closed. This keeps existing callers compiling. Both the success and the checks-failed branch carry the flag, since a repaired file can still fail later checks.

DocClose passes the flag, guarding against a null closed->doc. Watch forwards record.repaired to the recorder's FileSettled, so the recorder's FileSettled needs a matching parameter. Other places that publish OpenRecords, such as the not-opened path, probably keep the default false, but that still needs a look. Tests should pin three cases: a repaired document that opens yields repaired=true with kOpened, a repaired one with an error yields kChecksFailed with repaired=true, and a normal open stays false.